The editor, export and online tests each carry their own fake of the wait dialog. Each one records different fields and has its own way of simulating a press on Cancel: by a progress value, by a page position, or by a count of updates. That makes tests hard to compare and keeps the same protocol modelled three ways. I want every test to use one scripted wait dialog with a single cancel rule. The export tests should move onto it and onto the shared photo fixture, and the export dialog should also be covered by driving its own buttons.

Today the export test fixture builds a TPhotoDocument with three coloured photos and hands ExportImages a TRecordingWait. The test reads that fake's public fields directly: Caption, Text, Minimum, Maximum, Shows, Closes and Progress. Its cancel trigger is CancelDuring, which is set to a page position. Elsewhere the editor helpers define TFakeWait, whose SetProgress clears IsRunning when the position equals CancelAt. The online helpers define yet another fake, TScriptedWait, which presses Cancel after CancelAfter progress updates and never when that value is negative. All three are fakes of the same IWaitProtocol, and they disagree on what "cancel at N" means.

I am making TScriptedWait the one fake and moving it to its own header, ScriptedWait.h. The editor helper header and the online helper header will both include it instead of WaitProtocol.h, and TFakeHost::WaitDialog becomes a TScriptedWait. I keep the online fake's rule, counting updates, because it describes what actually happens in a real dialog. A click is only noticed when events are processed, and that happens at a progress step, so counting steps is the honest model. The recorded values become read-only accessors (Caption(), Shows(), Progress(), Visible() and the rest), so a test cannot alter what the dialog saw. Only CancelAfter stays a writable setting. That means every Wait.X read in this file becomes Wait.X(). In TFakeHost::ShowError and SetMainWindowEnabled, WaitDialog.Visible becomes WaitDialog.Visible().

The cancel case needs care in this file. CancelDuringPositionFourKeepsZeroToFour exports seven photos. It expects files 000 through 004, a progress trail of 0, 1, 2, 3, 4, 5, a maximum of 6 and one close. Under the counting rule, a press made while page 4 is being written is only seen with the events of the next step, SetProgress(5). That is the sixth update, so CancelAfter becomes 6. I will note the reasoning beside it, because the 6 looks off by one otherwise. In the apply-to-many test the old CancelAt = 3 maps to CancelAfter = 3. Its progress starts at 1, so the third update is SetProgress(3) and the expected trail of 1, 2, 3 still holds.

The fixture document type changes to TColourPhotos, which is probably the shared fixture that replaces the local one; I still need to check its AddPhoto, Photos and Path match what this file calls. In the editor helpers, WriteTestJpeg no longer needs to be shared. It can become file-local on top of WriteJpegFixture, with the row flipped so the pattern stays the same bottom-up picture it was before. Its declaration leaves the header. TFakeWait goes away entirely.

Edge cases stay as they are. An empty folder name, or a folder whose parent is a plain file, must throw before the dialog is shown, so Shows() stays 0. A write failure on the third page keeps the two earlier files and still closes the dialog once. The two-format export expects a caption of "Please wait...", text of "Exporting images......", a range of 0 to 2, and two shows and two closes across both runs. It also expects every FullImage to be released afterwards.

Beyond keeping these assertions green, the file will also drive the "Export resulted images" dialog through its own buttons. That needs QComboBox for the format choice. Those tests should check that the choices the user makes reach the export loop, and that cancelling leaves nothing written.